Right now the lane kernel chosen is always the widest one the CPU supports. That means a machine with AVX-512 can never time the AVX2 or baseline kernels through the normal dispatch path. We need a build-time option that caps dispatch at a narrower kernel, so kernels can be benchmarked against each other on one CPU. On a CPU that lacks the capped kernel, dispatch should still fall back to the next narrower kernel it supports.

runnable_lane_kernels builds its list from the widest kernel down. On x86_64 it adds avx512::advance when __builtin_cpu_supports("x86-64-v4") is true, then avx2::advance for "x86-64-v3", and it always ends with baseline::advance. The only input is CPU capability, so on a v4 machine the narrower kernels never come first. I plan to have the build define a macro, TORVELIN_WIDEST_LANE_KERNEL_baseline or TORVELIN_WIDEST_LANE_KERNEL_avx2, and map it to an integer constexpr, widest_lane_kernel, with values 0, 1 or 2. Each push is then guarded by both the cap and the CPU check. I prefer this to preprocessor-gating each push because the kernels stay compiled and the code remains readable. The CPU check is kept, so a v3-only CPU in a default build still gets avx2, and a baseline cap gives just baseline. Baseline always stays last.

The CMake side still has to be done. It needs a TORVELIN_LANE_KERNEL cache option that defines the matching macro, and an unknown value there should probably be an error rather than quietly meaning "widest". A test should check three things. A baseline-capped build returns only "baseline". An avx2 cap never lists "x86-64-v4". A default build keeps the current ordering.